Building an index today gathers every key in memory before sorting, so the memory a build needs grows with the number of records, and a large table can exhaust memory. Builds should keep to a bounded amount of memory whatever the table size. Tests need a way to force the bounded path on small tables.

Right now TCollectedKeys is a plain holder: one TBuildArray of keys, one of record numbers, and a count, all filled for the whole table before the keys are sorted. Peak memory is therefore proportional to the record count times the key length plus the sort items. I want a fixed budget instead. Keys gather into a run sized from that budget, with the per-key cost counting the key, the recno, two sort items and any ordinal bytes beyond the head. A full run is sorted and spilled to a temporary file, and at the end the runs are merged through a heap. If the table fits in one run, nothing touches disk. That is simpler than trying to grow the single arrays more cleverly, since growing them still scales with the data.

The budget lives on TIndexFile as a static build_budget_ with a kBuildBudget default of 64 MB, shared by the indexes built together in RebuildAll. SetBuildBudget(0) restores the default, so a test can shrink the budget, build, and reset. I probably also need to define the static in the source file and check that the RebuildAll and RebuildTag callers divide the budget among their tags. A test should set a tiny budget so that many runs spill. It should then check that every record appears once, that keys are in order, and that equal keys stay in record order, and it should restore the default afterwards.